Several operation sources each keep their own small helper for turning a nullable C string from the kernel into a std::string. In this export code, that helper is a private copy. Convert kernel text through one shared helper instead, so the null handling stays the same everywhere.

In this file's anonymous namespace, TextOf takes a const char* and returns an empty string when the pointer is null, otherwise the text. It is used in CopyStoredFiles to read the stored document path from nuvGetDocumentPath. Right after that call, an empty result counts as missing, the same as a path that does not exist on disk, so the helper must keep mapping null to "". I am removing the local copy and calling Text from operations/kernel_text.h. That is probably the shared version the other operation files will also switch to.

I still need to check that Text in that header has the same signature and the same null-to-empty behaviour. I also need to search this file for any other TextOf call sites so nothing is left calling the deleted function. The include goes after the platform headers, which is fine. A test should cover a document whose nuvGetDocumentPath returns null and confirm that it lands in outcome.missing by its DocumentLabel rather than crashing.